Every plug-in hand-writes its own `handle` override that compares the command name against string literals and returns true or false. This is repetitive and easy to get wrong. The notification plug-in should declare its three commands plainly, the same way the other plug-ins are moving to.

Right now NotificationPlugin derives from Plugin and overrides `handle(AppHandle&, Invocation&, Responder)`. That override probably checks the command name itself for "is_permission_granted", "request_permission" and "notify", and returns whether it matched. The other plug-ins (autostart, sql, dialog, fs, updater) are moving to a CRTP base, CommandPlugin, that dispatches through a static `kCommands` table of name and member-function pairs. So I am moving notification onto it too, for consistency. With a table, each command is a separate private method taking `Responder&`. The commands can no longer forget the `, true` return, and names can't drift between the dispatch code and the handlers.

I will include the command-table header and befriend CommandPlugin so it can reach the private table and methods. I will also keep the doc comment, now on the class. The .cc file has to split the old `handle` body into the three methods. A test should pin down the replies: true for is_permission_granted, "granted" for request_permission, and notify resolving null immediately. It should also check that an unknown command is still left unhandled.